When a movie or sound file named by a script command fails to open, nothing says so. The view still fades out behind a movie that never appears, and the main window can stall for up to ten seconds waiting for a busy player. Wanted: a failed open prints one line naming the file, the reason and the command that asked for it, and leaves the view exactly as it was.

Today `open_video` zeroes `video_fade_level` and posts the open to the main thread. There, a failed `video_open` just returns without a word. A successful one spins in `wait_until_video_free`, sleeping 1 ms at a time up to `VIDEO_BUSY_TIMEOUT_MS`, and then calls `video_paint`. Meanwhile `open_media_file` calls `start_fade_out` for every movie once the item is issued. The cause is that the fade and the sub-mode are not tied to the outcome of the open. I want every visible change to come after a successful open on the main thread: zero the fade level, enter `SUBMODE_VIDEO` unless it is already active so a second file replaces the first, fade out only for a movie on a non-display machine, and request a redraw. The busy wait then goes away, and so does its constant in the header.

The report must name the command, but the open runs later on another thread. So I capture the asking command when the open is posted. It comes from a thread-local that a scoped object sets. That object keeps the outer value and restores it on destruction, which makes nesting work. `open_media_file` builds the text from `running_command_source()` as file:line: text, and falls back to `OpenMediaFile(name)` when no source is running. `video_open` also has to hand back an error string, so its callers need a look. `show_media` should probably stop entering the sub-mode itself. A test should check three things: an unopenable movie leaves the mode and the fade untouched and prints its line with the asker; nested askers restore the outer one; and a second open does not enter the sub-mode again.